The keyboard's header no longer says what the widget does. It lists only "us", "de" and "numpad", but more built-in layouts exist, and it doesn't say that names are not case-sensitive or that Cyrillic and Greek need their ANSI code page active. It says charCase turns typed letters to capitals or small letters, but charCase only changes what keyTyped reports. It also says every key arrives as a key press, which isn't true for a plain QLineEdit. Separately, the keyboard's surface should stay embedded in the widget through every layout load, failed ones included, and after the window is shown, without the widget having to re-host it after each load.

Today the constructor loads "us", and each successful loadKeyLayout calls SetKeys and then hostSurface. hostSurface returns early if the surface is already a non-window child of this widget. Otherwise it reparents the surface without window flags, adds it to the layout and shows it. So the embedding is repaired after every successful load, which covers for the widgetset treating a control without a parent control as a window of its own. I want to embed the surface once, in the constructor, and drop hostSurface and its private declaration. This relies on the widgetset keeping a control that was put into a Qt widget as a child of that widget. Its own test for that case suggests it does, but I still need to check this when the keys are replaced before the window is shown.

The header comments are also out of step with the code. The built-in layouts now include "ru" and "el", and the layout names are matched without regard to case, since the load test reports "US". A layout's strings are bytes of the active ANSI code page, so the Russian and Greek letters only appear after the program calls vcl::SetAnsiCodePage. The OnKey handler emits keyTyped with the key's value, and charCase changes that reported text while the target keeps the key's own case. For a plain QLineEdit, characters go in through QLineEdit::insert, so the class comment has to say so.

For tests, one should keep the QPointer to the surface and check, after construction, after loading "de", after a failing name and after "numpad", that the same widget is still a non-window child of the keyboard. It should check this again after the window is shown and "us" is loaded, and also that the surface is visible and "Shift" has a non-empty keyRect. Another test should pin down charCase: typing with UpperCase and LowerCase leaves "qW" in the line edit while keyTyped reports "Q" and "w".